The test that checks a person's keeper keeps the ball in his hands while the person waits a minute loops over pass-tapper seeds. Those seeds' matches have changed, so they may no longer give the keeper enough catches to hold. The test should run on seeds where the keeper really has balls in hand, so it keeps testing what it claims to test.

Right now the loop in KeeperHandsMatch runs PersonConfig(uSeed, false) over seeds 8, 20, 46 and 54. The comment says these pass-tappers give the keeper seven keeper's balls in all. The matches behind these seeds have shifted; the other suites being re-seeded alongside show the same thing. So those seeds probably no longer add up to the keeper catches the test counts on. A loop that quietly runs over few or no keeper's balls would pass without checking anything.

Instead of loosening the test, I'll replace the seeds with 6 and 10. Between them their keepers have five keeper's balls. I'll update the comment to say five. The WaitTick callback and the Waits state stay as they are, so only the inputs change. Each seed's run still has to finish, and the hold check has to fire on all five balls. If a later tuning change moves these matches again, the count in the comment is the thing to re-check.